The answer comparison between two builds has two gaps. In the reference section the sampling algorithms run only at the network's usual sample count, so their answers are too noisy to show whether the two builds really agree. A run with many more samples on one evidence case would make real differences stand out from noise. Also, the random edit sections can draw different edits in each build whenever the builds know different numbers of Bayesian algorithms, so those answers cannot be compared at all. Both builds must make exactly the same edits from the same seed.

Today `ReferenceSection` reads a reference network and then loops over `test::ReadReferenceCases(name)` directly. For each case it sets the evidence, runs every Bayesian algorithm at the network's current `numSamples`, and records the probability of evidence with and without the chain rule. The sampler answers are marked as sampled so the comparison allows for noise. But at the default sample count that allowance has to be wide, and a real disagreement between builds can hide inside it.

I want one extra pass for the discrete samplers on a single case, using a much larger sample count, 50000. The second case fits, because the limits code already uses `ReadReferenceCases(name)[1]` for its large-sample runs. To know when the loop is on that case, I first store the cases in a local vector and then compare the item's address with `&cases[1]`. I prefer this to adding an index counter. I also prefer it to a separate pass after the loop, which would need to set the evidence again. The range loop over the temporary gives no handle on position, so the vector has to exist anyway. I guard with `cases.size() > 1` so that a network with a single case simply skips the pass.

Within the pass I save `net.numSamples`, set it to 50000, and loop the same algorithm range as the main loop, skipping anything that `IsDiscreteSampler` rejects. For each sampler I set the algorithm, invalidate values and call `SeedSamplers()`, so both builds start from the same random state. The answer is recorded as sampled under the case key plus `:alg<n>:50000`, which keeps it apart from the ordinary answer for that algorithm. Afterwards I restore the sample count. This matters because the code that follows switches to `kClusteringWithDecomposition` for the probability of evidence, and later cases should see the usual count. No early return sits inside the block, so the restore always runs.

The edits problem is in how `RandomEditor` picks an algorithm when samplers are allowed. It draws from `Any(BayesianAlgorithm::kLast + 1)`, which depends on how many algorithm codes the build defines. If the builds differ there, the draw maps to different codes, and probably consumes the generator differently. Every later edit then diverges, so the two builds run different scripts and their answers cannot be lined up. I am adding a defaulted fourth constructor argument to the editor, the number of codes to draw below, so that other callers keep today's behaviour. `EditsSection` passes a fixed 13 with a comment saying why. A fixed number rather than either build's constant is the point: it must not move with the build.

Alongside this, the section list is probably growing more "everything" edit seeds, and the decisions section is growing more random diagram seeds. Those belong to other files. I am also rewrapping the long calls here, in `RecordFileAnswers` and `RecordFileUpdates`, and the probability-of-evidence print, to the narrower line width used elsewhere. That is layout only, with no change in behaviour.

A check should confirm three things. The 50000-sample keys appear only for the second reference case and only for discrete samplers. The answers that follow in that section still run at the original sample count. And two builds with different `kLast` values print identical edit descriptions for the same seed in the edits sections.